When the groundwater model is coupled, the base flow the soil model reports for a sub-basin still comes from its own baseflow grid, less irrigation. It ignores the water the cells actually exfiltrate into the rivers. With the aquifer active, a sub-basin's base flow should be its cells' mean river exfiltration. Re-infiltration from rivers and exfiltration should also be reported per zone, so river–aquifer exchange shows up in the runoff and the statistics.

Today AddCellToZonesAndStatistics feeds both the Qb table and qb_sums_ with N * (baseflow_ − irrigation), even when river_exfiltration_ is populated by the groundwater coupling. In that mode the water that leaves as baseflow_ is handed to the aquifer and is not runoff, so the sub-basin base flow in getQBb is wrong. I'll choose base per cell: the exfiltration when the exfiltration grid exists, otherwise the old expression. Both Qb and the area-weighted qb_sums_ then use it, which keeps the two consistent and leaves the uncoupled path alone. I'll also add GwIn and GwEx zone tables, created in SetUpRiverExchange (which now needs the registry). They have to be wired into the begin-step, glacier-zeroing, concentration and flush lists, and the two exchange grids go into the grid output list.

The river test already sums per-cell exfiltration. I'll accumulate it for rows 2..4, the nine cells of sub-basin 2, and expect getQBb()[0][2] to equal that sum / 9 within 1e-12. That pins the base flow of the sub-basin to the mean exfiltration on equal-area cells.